Object-to-primitive conversion in the ActionScript interpreter does not match Flash Player. When an object's valueOf returns another object, Add2 treats that object wrongly. SWF 5 should use the object's own toString. Later versions should convert the original object again. Conversions also ask __resolve for toString and valueOf, which the player never does. SWF 5 Dates should prefer valueOf. A trace whose toString throws should still print "[type Object]" before the exception propagates. The conformance tests object_string_coerce_swf5, add2 and coerce_to_primitive_resolve depend on this.

Today Add2 pops both operands and calls toPrimitive on each. It then concatenates if either result is a string, and adds numerically otherwise. When a user valueOf returns a plain object, that object flows on as the "primitive" and gets coerced again later. Flash does something else here, and the rule depends on the version. In SWF 5 the original operand's toString is used in its place. From SWF 6 the original is converted again, by toString if the other side is a string and by toNumber otherwise. I treat a result as having stayed an object only when it is an object and not a Clip, because clips have their own string handling. I fix pb first, so px's decision sees pb's converted result. That ordering is deliberate.

Separately, Machine::toString and toPrimitive look up their methods through get, which falls back to __resolve. I can split get into a lookupMember with a resolve flag and add getWithoutResolve for conversions. That is better than special-casing names inside get, since ordinary member access must keep resolving. toPrimitive's Date hint also has to depend on version_ >= 6.

For Trace, I catch ScriptThrow around the string conversion. In the handler I emit "[type Object]" through host().trace and then rethrow, so the exception still reaches any surrounding try. Tests should compare SWF 5 and SWF 8 output for an object whose valueOf returns {} and whose toString returns "T". They should also cover a __resolve-only object converted with ToNumber, and a throwing toString under try/catch that yields "[type Object]" and then "caught".